When a serial port fails to open, the tool only prints "Failed to open COM port". Users cannot tell why. The port may be missing, busy, not a serial line, or denied. They want the message to name the device and give the reason. It should also list the serial ports that are available, so they can pick a working one.

Today the CLI probe test for a port that will not open expects exactly "Failed to open COM port\n0 msec\n". The same bare text appears in the session error box and in the Qt dialog. I want a second line under that heading. It names the device path and the system's reason, here "No such file or directory". It then adds a list of the serial ports present, the working folder's entries first, since the lookup prefers them. The text comes from describing the open failure at the port layer, so the CLI, the session and the dialog all show the same wording.

The full port list depends on the machine, so this test cannot compare the whole string. It should pin the start instead: the heading, then "<port>: No such file or directory. Serial ports here: COM2". COM2 is probably a working-folder entry that should come first. The test should also check that the output still ends with ".\n0 msec\n", and that the exit status stays 1 for both COM2 and /nonexistent/device.